The UI test harness does not build or expose the favorites controllers, even though the application now creates a favorite-songs list and a song saver and publishes them to the UI as `favoriteSongs` and `songSaver`. QML loaded under the harness should find these controllers, as it does in the real app, so UI tests can exercise favorites and song-saving screens without null context properties.

The harness keeps its own copies of the controllers in `UiHarness::OwnControllers`: search, recommendation, player, users and a websocket client built from the player and users. It tears them down by hand in `~UiHarness` and fills a `Controllers` struct in `controllers()`. The `Controllers` struct is gaining `favorites` and `saver` pointers, and `Application::publish` binds them to context properties. The harness fills nothing for them, so they stay null under the harness. A QML page that touches `favoriteSongs` or `songSaver` would then probably fail or behave differently than in the app.

I'll mirror what `Application` does. I add a `FavoriteSongs` and a `SongSaver` to `OwnControllers`, created after the player. In the destructor I reset them after `users` and before `player`, the reverse of creation order, so teardown matches the application's. I set both pointers in `controllers()` inside the same branch as the other owned controllers. Both types are default-constructed here, just as in `Application::createControllers`. The startup test already checks that the two names are published. For the harness, a check that `controllers()` returns non-null `favorites` and `saver` would pin it down. The new includes come from the favorites directory, so the harness target probably needs those sources linked; that still needs a look.